Entry comments that go beyond plain ASCII are stored wrongly or lost. They are written in code page 437 whenever the entry's name has no UTF-8 flag, and that code page lacks most characters. The comment should be stored in an encoding readers decode correctly, or else refused with a message naming the entry before anything changes. Two other messages also need work. The "source changed while adding" error should name the file instead of giving bare sizes. Too-long comments should be reported with a readable start of the name.

Today a comment is encoded with the same flag as its entry's name. For a name without the UTF-8 flag, EncodeName squeezes the comment into code page 437, and characters it cannot hold come back different. The fix has two places. StoreEntry can set UTF8 for such an entry unless the name is kept as raw bytes. SetItemsComment on existing entries can only flip the flag where the stored name bytes read identically under UTF-8. Either way the encoding layer needs small helpers. TextFitsEncoding checks whether text survives an EncodeName/DecodeName round trip. NameReadsSameAsUtf8 checks that the stored bytes are valid UTF-8 and equal to the name. SourceNameOf prefers the source file over the entry name when it has details. NameStart cuts a name to at most 80 bytes, stepping back past continuation bytes so no character is split.

In SetItemsComment every matching entry must be checked before UpdateWrapped changes anything, so a refusal leaves the archive as it was. Tests should patch a code page 437 name into an archive and then compare what 7z and zipinfo show as the comment. They should also check that a byte name with a comment code page 437 cannot hold fails the entry, and that the new messages carry the name.